The backup step of `tarvfw backup` and `tarvfw upload --backup` writes over whatever file is already at the backup path. If an earlier upload stopped halfway, the controller holds half-written chips. Backing that controller up again then replaces the only good copy with broken data.

Two things are wanted. First, an existing file must never be replaced by a controller that does not hold a whole firmware. Second, `upload --backup` may replace an existing file only when the user asks with `--overwrite-backup`. When the file already holds exactly the controller's firmware, it is kept as it is and the run says so.

Today `BackupWriter::backupRead` runs on the upload's worker thread. It builds a backup file from the TUSB section and STM32 memory. If the build refuses, it fails with that refusal. Otherwise it writes the file through a temporary and a rename. It never asks whether a file is already at the path, or whether the controller's contents are a whole firmware. So a repair run after an interrupted upload can destroy the user's last good backup, and an upload can silently clobber a file the user named by mistake.

First I note whether the file exists, and I do it once in the constructor, before the controller is touched. Otherwise the temporary-and-rename write could make a later check see our own output. I use `symlink_status`, so a dangling link also counts as existing. The writer gets an `Options` pair. `replaceExisting` is true for `tarvfw backup`, which keeps its old constructor. `uploadFollows` says whether an upload comes after the backup. That flag decides what happens when a broken controller meets an existing file. For an upload, I log a warning that the file is kept and return null so the repair upload goes on. For a plain backup, I fail with a message saying the file is kept.

The upload flow also needs a decision before upload mode, while refusing still leaves the controller untouched. For that I add `decideBeforeUpload`. It takes a look at the memories and the judged contents, which may be missing when the chips could not be read. There are four cases.

1. The chips could not be read: refuse unless `replaceExisting` is set.
2. The controller holds no whole firmware: keep the file and skip the backup.
3. The file already holds byte for byte the backup we would write: log success and skip.
4. The file holds different data: refuse unless overwriting was asked for, and name `--overwrite-backup` in the refusal.

For the comparison I load the file with `loadFirmwareFile` and compare the size and then the bytes. A file that does not load counts as different.

The flow file has to call this, include the new headers, and move the version refusal after this look. That part probably still needs a careful check of the ordering and exit codes. The header comment and the `Options` documentation should state the rule plainly.

Tests should pin down each case. An existing file plus a controller without a whole firmware is never written, under either option. An identical file is kept with a success line. A different file is refused without the option and replaced with it. Unreadable chips refuse without the option. A missing file behaves as before. The signal tests that resume stopped uploads should end with the memories holding the file.